When `update.public_key` is set, the launcher should install only files that a signed release manifest vouches for. Today the update scanner trusts only the protocol's own checks. A mirror file with the same size and byte sum as the real one, but different bytes, passes and gets installed. An older published file can also roll an installation back to an earlier version. If the configured key text is invalid, updating should stop with a clear log line. If no key is set, behaviour must stay exactly as it is now.

Today `UpdateScanner::download_files` walks the patch entries, picks a server record, and downloads each file into a sink. It compares the sink's checksum with `entry.downloadChecksum`, and on a mismatch calls `undo()`, logs and sets `ERROR_INVALID_FILE`. Otherwise it passes the file to the download handler. That checksum is a byte sum, so reordered bytes get through. Nothing ties a file to anything the release owner signed.

I build the verifier once, before the loop, from `XEnvStruct`'s `update.public_key`. A key that fails to parse logs "Release check failed" and fails the scan with `ERROR_DOWNLOAD` before anything is fetched. An empty value probably leaves the verifier disabled, which keeps today's path; I need to confirm `Configure` behaves that way. Inside the loop, when it is enabled, I ask for the manifest covering the entry. It is fetched through the same `record->transfer`, host and `basePath` the file comes from. The call also takes the current time and the installed version of the entry's form, so a manifest or file older than what is installed is refused. A small lambda maps `appName`, `appName + kToolsSuffix` and `appName + kLocalSuffix` to `queryMainVersion`, `queryLauncherVersion` and `queryLocalVersion`; any other form gets 0. Cancellation during that fetch breaks out of the loop like the other waits do. A missing or rejected manifest fails the scan with `ERROR_DOWNLOAD` and logs the reason.

After the existing checksum test, a file that does not match its manifest entry takes the same branch as a bad checksum: `undo()`, the same log format with the received and expected values, and `ERROR_INVALID_FILE`. Retry and reporting then treat it as a damaged download, not a new kind of error.

The end-to-end test needs real signed releases from `virelda-mkrelease --gen-key`/`--sign-key`, served by patchd and a mirror. It should pin down four cases. A byte-swapped file is installed without a key and rejected with one. A manifest signed by another key fails. An invalid key fails before any download. A signed update installs normally.